Two database test suites each keep their own identical copy of a helper that reads the server-side connection id: a free function in the pool tests and a fixture member in the DbControl tests. Both reconnect tests rely on it. The helper should live in one place so that both suites use the same definition and cannot drift apart.

Right now the pool test file defines a free function `ConnectionId(TDBControl&)`, and `DbControlTest` defines a member function with the same body. Each one sets the SQL to "select CONNECTION_ID()", opens the query, reads field 0 as an int64 and closes it. Both tests that kill a connection and then check for a reconnect use it twice: once to get the id to KILL, and once more to check that the new id differs. Two copies of this code are needless, and a fix to one could be missed in the other. Both suites already build on `testdb::DatabaseTest`, so the shared test-database support code is probably the right home for it, as `testdb::ConnectionId`.

I drop both local definitions and call `testdb::ConnectionId` explicitly at every call site. The explicit namespace makes it clear where the helper comes from. It also avoids any clash with a leftover name. The shared helper needs to be declared in the `testdb` header and defined with the same semantics: it opens and then closes the query, so the connection can be reused afterwards. The existing reconnect tests already check this behaviour, comparing the ids before and after the reconnect, so no new test is needed.